Creating a door actor from an existing door used as a template does not reliably reproduce the template's configuration. The copy should carry over the door type, open time, lock groups, unlock duration and motion clock. It should not inherit the template's leaf children or sounds, and its lock timer frame should start reset. Without this, cloned doors behave differently from the door they were copied from, or they end up sharing links they should not.

When CreateActor is handed an existing DoorActor as its template, the new door should start as a field-for-field copy of the configuration state: doorType, openTime, lockGroups, unlockDuration and motionClock. It should not carry over anything that points at other actors, such as Leaf1, Leaf2 or the sounds looked up by Sound(kSoundOpen), because those belong to the template's own child hierarchy. lockTimerFrame is runtime state, so the copy should get the 0xFFFFFFFF sentinel and not whatever frame the template happened to hold. The copy path probably needs a look to confirm which fields it actually transfers. It seems safest to copy the plain values explicitly and null out the link pointers rather than copy the whole object, since a blanket copy would alias the template's children.

The test should set up a template with non-default values everywhere. It switches to kDoorDouble so that Leaf2 exists, which makes a leaked link visible. It sets the open time and lock group through commands, and it assigns unlockDuration, motionClock and lockTimerFrame directly. It then clones the door with the "Copy" name and checks all copied values in one tuple comparison. A second comparison checks that Leaf1, Leaf2 and the open sound are all null on the copy.